Batched row dot products currently run only at SSE width. This leaves the eight-lane, fused multiply-add units of modern processors unused in a path that limits large matrix products. Use them where the processor supports them, without dropping support for baseline x86-64 builds, and keep every dot product's bits independent of which other vectors share the pass.

Today BatchedRowDots runs a four-lane SSE form. Its sums go through the same two packed accumulators and slots as TSSEVector::Dot, so a batched result matches the single dot bit for bit. The build targets baseline x86-64, so I can't just compile with AVX2 enabled. Instead I choose the wide path at run time, using a cached CPU feature check for both avx2 and fma. The wide kernels get per-function target attributes. Once FMA and eight lanes are in use, results will no longer equal TSSEVector::Dot's. The guarantee I keep is weaker: the summation order depends only on the row length, so the bits don't depend on the neighbouring vectors in the batch or on the group size. The header comment has to state this plainly.

The edge case is the tail. Storage is padded only to a multiple of four, so reading a full eight past n could run off the end. I use masked loads for the final partial group. I also expose a query, BatchedRowDotsUseAvx2, so callers and tests can tell which form is active. Tests should check two things. First, that count and grouping don't change a vector's result, for every n mod 16, including tails of 1 to 7. Second, that on the SSE path the results still equal TSSEVector::Dot exactly.